Replacing a file copies every permission bit of the old file, including set-user-ID, set-group-ID and sticky, plus its owner and group, even in folders other accounts may write. A saved file should never carry those bits, and should take inherited rights only from a file that is really this user's.

Today `ersätt_genom_namnbyte` hands `plats.st` to `ge_rättigheter` whenever the old file exists, and that masks with 07777. So a file's special bits carry over, and in a shared folder the saved file copies whatever bits another account put on the file there. That includes a second name for one of this user's private files. I mask to 0777, and the `samma` comparison checks the new file's bits against those. I take the old rights only when the folder is not shared (`delad_mapp`), or when the file is regular, owned by `geteuid()` and has `st_nlink == 1`. Anything else gets new-file rights, 0666 less the mask.

Refusing such files outright would break the club's shared settings file, so falling back is better. The header comment must say this, and that a second name keeps the old bytes. The shared-account test should use a set-group-ID group folder and umask 002. It should expect 0664, the shared group and the saver as owner, and root keeping owner and group only in a folder only root may write.